When a component links to the language dispatcher and the dispatcher's file is a binary ".LCB" file, the component reads it through a throwaway binary file manager. Settings such as fixed languages are lost, and nothing outside can see or reuse them. The binary file should be read through a manager the dispatcher keeps and exposes, so that these settings persist and can be inspected.

Right now LoadFileOnLink sets the component's FActLang to the dispatcher's active language. It then calls LoadAllFromBinaryFile or LoadAllFromFile depending on IsLCBFileName(FFileName). LoadAllFromBinaryFile builds a local TLCBFileManager on the stack, so whatever the manager picks up while loading, such as the fixed languages stored in the file, disappears when it returns. I want the dispatcher to own a TLCBFileManager. It gets created lazily the first time an LCB file is loaded on link and stays nullptr for text files. A LCBManager() getter exposes it.

On the component side, LoadAllFromBinaryFile uses the dispatcher's manager only when one exists and the dispatcher's FileName matches the requested name under lcCompareText. Otherwise it keeps using a local manager, so loading some unrelated binary file doesn't touch the shared one. The header needs a forward declaration of TLCBFileManager and the dispatcher file needs the binary_translation_file include. The test should save an LCB file with "Russian" as a fixed language. After linking, it should check that LCBManager is non-null only in the binary case and that its fixed languages read back as "Russian".